The build-time picture baker works out the logo's and the emblem's sizes itself. It fits the PNG into the logo box and the SVG's default size into a box made from the emblem width and the picture band's height. The design, however, already states the size each picture is shown at, taken from PictureSizes.cmake. The two can disagree through rounding or an SVG whose default size is not quite square. The baked pixels should come out at exactly the designed sizes, at 1× and 2×, so the window, its tests and the build share one source. The generated file's header should also stop calling the pictures "the skin's".

Today `Logo` scales the PNG into `design::kLogoBox` with `Qt::KeepAspectRatio`, and Qt decides the rounding. `Emblem` builds a box from `kEmblemWidth` and `kPictureBandHeight - 2 * kPanelBorder`, then scales the renderer's `defaultSize()` into it. Either picture's final dimensions depend on Qt and on the source file's metadata, not on the numbers the design header and the tests use. The tests expect the emblem at `kEmblemSize` and the logo at 48 × 56. If Qt rounds differently, or the SVG declares a slightly non-square size, the baked picture drifts from what the layout and tests assume.

The design header now carries both a box and a fitted size for each picture, all from `picture_sizes`. So the baker should take `kLogoSize` and `kEmblemSize` directly, through a small helper that turns a `design::Size` into a `QSize`. Since the proportions were already kept when those sizes were worked out, scaling the logo with `Qt::IgnoreAspectRatio` gives exactly the stated size and adds no second round of fitting. The emblem image is allocated at `kEmblemSize * ratio`, and its `defaultSize` no longer matters for sizing. One caveat is that if someone edits PictureSizes.cmake with unproportional numbers, the logo would be stretched. The header's comment and its `static_assert`, which keeps both boxes within the framed band, are probably the guard for that.

Multiplying by a ratio of 1 or 2 keeps the sizes integral. I also change the generated file's comment from "skin's" to "window's", in line with the rename of the `skin` namespace to `look`. The test that should pin this down checks the baked emblem's width and height against `kEmblemSize` and the logo against its designed 48 × 56.